When reducing bits on a tiled source image, `reduceBits` still works out a row pointer from `src->imageData` and `widthStep`, even though a tiled image has no pixel block of its own. That arithmetic should only happen for untiled images, so tiled inputs never touch a nonexistent buffer.

For each strip, the loop starts `srcData` at `src->imageData + y0 * src->widthStep`. When `src->tileInfo` is set, it takes the rows from `ownGetRectWithBorder` into `rect` instead. So for tiled images the pointer is built from a base that probably is null or meaningless, and then it is never the real source. Building an offset from a null base is already wrong, even before anything reads it. The fix is to start `srcData` as null and set it from `imageData` only in the untiled branch. The tiled branch stays as it is.

I also need to check that the code after the branch, which I can't see in this hunk, assigns `srcData` from `rect` in the tiled case. If any path reads `srcData` before that assignment, it would now get null instead of a junk pointer. I also want to confirm that `srcStep` from `ownGetRectWithBorder` replaces `widthStep` there.

A test should run `reduceBits` on a tiled source with a null `imageData` and several strips, including a last strip shorter than `kStripRows`. It should compare the output with the same image untiled.